zarncam's command-line errors are terse and inconsistent. When the camera or the control server cannot listen, it only prints "cannot listen on 127.0.0.1:N". It does not say whether another program holds the port or whether permission was refused. A bad command line gets CLI11's stock handling, and an unknown --auth scheme gets a bare one-liner. There is also no way to ask which version and build is running. Errors should carry one recognisable prefix and say why the port failed and what to do about a bad option. A --version flag should print the version and build, and the exit statuses should stay clearly defined.

Today main() hands argument parsing to the CLI11_PARSE macro. That leaves the error text, the exit code and the help/version behaviour to CLI11's defaults. The two listen failures, in RunControlServer and after camera.Start(), write "cannot listen on 127.0.0.1:" plus the port to std::cerr and return a literal 1. The unknown --auth scheme writes its own unprefixed line and returns a literal 2. So the codes 1 and 2 already carry meaning, but only by convention, and every message looks different.

The listen failure is the one that costs users time. Neither Camera::Start nor ControlServer::Start reports errno, only a bool. I do not want to change their interfaces for a diagnostic. Instead, after a failed start, I try the same bind myself: an AF_INET stream socket with SO_REUSEADDR, bound to INADDR_LOOPBACK on that port. If the bind fails with EADDRINUSE, I say "address in use (another program listens there)". Any other errno goes through strerror, which covers permission denied on low ports. The probe only approximates the camera's own attempt. The port may free up between the two tries, and the probe bind may then succeed. In that case I fall back to a general "the port could not be opened" rather than invent a reason. The socket must be closed on every path, and a failing socket() call also falls back to the general line. Port 0 is worth a thought. Binding 0 almost always succeeds, so the general line is what the user would see there, and that is acceptable. I still need to check whether SO_REUSEADDR matches what the servers set; probably it does, and matching matters so TIME_WAIT doesn't produce a false "in use".

For consistency I add a PrintError helper that writes "zarncam: error: ..." to stderr. The two exit codes get names, kExitFailure and kExitUsage, with a comment that 0 means stopped by a signal or "quit". The --auth message should name the option and list the accepted values, none, basic, digest or both, comma-separated. That way the user doesn't need the help text to fix it.

For parsing I replace the macro with an explicit try around app.parse. Help requests, including the all-help variant, still go through app.exit, so their output and status stay as CLI11 produces them. Any other ParseError becomes a PrintError line with "(see zarncam --help)" appended and returns kExitUsage. CLI11's own error printing would lack the prefix and its return code would not match our convention. --version is registered with set_version_flag and reads "zarncam " plus ZARN_VERSION and ZARN_BUILD_INFO in parentheses. The catch prints e.what() to stdout and returns 0. Handling it ourselves keeps it off stderr and out of the usage path. ZARN_VERSION and ZARN_BUILD_INFO have to be defined for this target by the build, as zarnhost already uses them. That needs a look in the build files.

The new includes are arpa/inet.h, netinet/in.h, sys/socket.h, cerrno and cstring. I also need to confirm that uint16_t resolves without a further include.

Tests should pin a few behaviours down. Occupying a loopback port and starting zarncam on it should give exit status 1 and a stderr line containing "address in use". An unknown option or a bad --auth value should give exit status 2 and the "zarncam: error:" prefix. --version should exit 0 with "zarncam " at the start of stdout. --help should still exit 0.